Some zip entries show up in the listing under one name and cannot then be extracted, tested or searched by that name. This happens with entries whose UTF-8 names come from Unix without the UTF-8 flag. The lister shows them decoded through the code page, but the reader hands back a different name. When someone selects such an entry exactly by the name they were shown, nothing matches and nothing is extracted. Every listed entry should be selectable by its listed name.

Today `ExtractFiles`, `ExtractToMemory`, `TestArchive` and `Search` all filter entries with `Selected(e.FileName)`, which checks only the name the reader produced. The reader already looks up a zip CRC entry through `ZipCrcEntry(e.FileName, archive_entry_pathname(ae))`. The key it finds is probably the name the lister displays. For unflagged UTF-8 names from Unix, that key differs from `e.FileName`, so a FileSpec copied from the listing, especially with `ExactNames`, never matches.

I want to keep `FileName` as it is, because it drives the on-disk path and error reporting. I would rather not rename entries. Instead I'll record the alternate name on the entry as `ListedName`, filled only when the CRC map key differs from `FileName`. Selection then accepts either name. The new `Selected(const TReadEntry&)` overload checks `FileName` first and falls back to `ListedName` only when that is non-empty. Doing it as an overload keeps the string version usable for callers that only have a name. At the four call sites the change is the same: pass the entry instead of its name. The CRC lookup also needs restructuring. Today the match and the `!e.Encrypted` condition are combined, so an encrypted entry would never get its listed name. The name must be set regardless of encryption, and only the expected CRC stays gated on it.

A test should walk every non-directory entry the lister reports for a fixture tree zip. For each name it should run an exact-name extraction into a temp directory and expect exactly one file extracted. If the fixture is absent, the test should skip.